When a command's arguments repeat a top-level member, only its last value should survive. Today the earlier, discarded value can still leave a repeated-member mark on a nested object in the surviving value. Callers are then told a duplicate exists that is not in the arguments they actually get.

parse_command_args marks every nested object that repeats a member. The existing test reads those marks back through duplicate_field, including keys with escaped characters such as "a/b~0", so the marks are probably tracked by a pointer-like path. That path points to the object, not to the particular value that held it. When a top-level member like "r" appears twice, the first value's inner "x" repeats "k" and gets marked. The second "r" replaces the first, but a mark recorded for the path r/x is probably still applied to the new "x", which repeats nothing. The mark should go away together with the value it came from.

The fix I favour is to discard any marks under a member's path when a later occurrence of that member overwrites it. The other option is to re-check the marks against the final tree at the end. I prefer the first, because a mark must describe the value that actually survives, not merely a path that still exists.

The test pins the result to equal a plain parse of {"r":{"x":{"m":1}}}. That equality holds only if no mark is left on "x", since a mark also changes what a field read from that object reports.